Gunners are the odd one out in how the level code deals with enemies. Today the room has to know it is a Gunner in order to build one from a level-file record and to collect its shots. The room should be able to build it and take its bullets through the common character interface, like the other enemies.

Right now Gunner has only its full constructor, which takes the limits, state and facing. It also has its own takeFireRequest(), which returns just a flag; the comment says the shot is a 16 by 16 bullet from the edge it faces, 63 above its feet. So whoever polls it must work out the bullet's start point itself. Giant, Goat, Icicle and Ego2 are moving to a static build(Map*, Player*, const CharacterRecord&) and to virtual hooks on Character. Gunner should follow the same pattern. Its build will pass record.x, record.y, record.depth(), record.a and record.b as the left and right limits, plus record.state and record.facingLeft. I forward-declare CharacterRecord in the header and include it only in the source file.

For firing, I override takeRequest(CharacterRequest&). It returns false and leaves the request alone when nothing is raised. Otherwise it clears the flag and fills in CharacterRequest::bullet. The start x is getLeft() when facing left and getRight() otherwise, the height is getY() plus a named muzzle constant of 63, and the facing is passed along. The old caller of takeFireRequest probably still needs a look, so it can move to the generic path. Tests should check three things: a single request per raised shot, the right edge chosen for each facing, and build mapping a and b to the left and right limits.